The splice pitch shifter plays some notes at the wrong pitch between jumps. The read position should advance by the note's frequency over the base frequency. Instead it steps by whole frames according to a precomputed pattern, and for some ratios that pattern comes out far off. Two examples are a base of 1 with a note of 1.5, and a low base with a note a quarter tone above it. Output between jumps should follow the exact ratio, within a cent, whatever the size of the base's unit.

Today spliceProcess copies the frame at c.readFrame and then advances by step->move from the note's ring of MoveSteps, following step->next each frame. The ring holds whole-frame moves built to a tolerance of one unit of the base. That is coarse when the base is tiny, like 1 against a note of 1.5. It is also coarse when the base is low, such as C2 against C2 plus 25 cents. Either way the average step can miss the true ratio by many cents.

I could try to build the ring more finely. But the exact answer is cheaper. I will keep a per-channel fractional read position (a fraction in SpliceChannel, 0 to 1) and compute the ratio each frame as note->frequency over state.baseFrequency, because the note can change within a block. Each frame I add the ratio to the fraction, move readFrame by the floor, and keep the remainder. The fraction has to be reset in spliceSetUp next to readFrame. The comment about overflow still holds, since appendNote probably keeps ratios to at most a block. That needs a check, as does whether the ring steps are used anywhere else.

The test feeds a periodic input with a 200.3-frame period and covers three melodies, including 440 down to 293.665. It unwraps the phase difference between consecutive output samples, counting a splice jump of whole periods as only its error, and measures the average ratio after an initial stretch. It requires the result to be within one cent.